The property scanner only gives callers the logical line cut to LINEMAX characters, so no caller can see a long value whole. Callers also cannot tell whether a stored line continues onto the next one through a trailing backslash, because braces change what the scanner actually delivers. Both should be available and agree with what the scanner does.

Today next() cuts current down to LINEMAX when it runs longer, and line() hands out that buffer. The buffer is also writable by a parse cursor, so the full text is gone once the cut happens. I'll keep an extra string, overlong, filled with the uncut text only when a cut happens, and expose full(): it returns overlong when that is set, else current. This keeps the common case free of copies. overlong has to be cleared at the end-of-stored branch of next() as well as on every ordinary read, or a stale long line would leak into the next one.

For continuation I want a static check on a single stored line without its line feed. Looking only at the last character is wrong. The comment in the new code says doubled braces are literal characters and single ones are marks that are never delivered, so I scan from the left the same way, and a trailing backslash counts only if it is the last delivered character. The test should run each sample line through scanAll followed by "B=2" and check that a join happens exactly when joinsnext says so. It should cover "\\}}", "{}", "\\ ", "\\\r" and the empty line. A second test should confirm that a 9000-character value comes back whole from full().